The PDF output can only use the built-in standard fonts. Users who name their own TrueType or OpenType files get no embedded font. To embed a font, we need to read the file's bytes once, parse a face from those same bytes, and report the metrics a PDF font descriptor needs: PostScript name, units per em, bounding box, ascent, descent, cap height and stem width. Ascent and descent must come from the right table, as other tools read them. Bad input must fail with a plain reason rather than crash.

Today a TrueTypeFont is opened from a path. The tests reach it through an `open` helper and check that glyph lookups, advances and truncated files behave. Embedding a font into a PDF needs the file's bytes for the FontFile2 stream anyway. Reading the file once, keeping the bytes, and parsing the face from them avoids a second read and any chance that the two reads disagree. So the font type needs a way to build a face from a byte string through the shared FreeType library. It also needs to report a descriptor's worth of metrics rather than only glyphs and advances.

The first thing to pin down is that a face built from memory matches the face opened from the file. I'll compare glyph indices and advances for a spread of characters: ASCII, Latin-1, Cyrillic, and one character above U+FFFF. That last one matters because embedded text will use supplementary characters through a CID encoding. Then I'll fix DejaVu Sans's descriptor values: PostScript name, 2048 units per em, and hhea's ascent and descent (1901 and -483), since that font does not set USE_TYPO_METRICS. The test should also check the TrueType-outlines query, because the embedding side has to refuse CFF faces it cannot ship as a FontFile2.

Failure paths need exact wording, because users see these messages. Empty input, 64 bytes of junk, and the first 100 bytes of a real font should each fail. Their messages should begin with "the font data are empty", "it is not a TrueType or OpenType font" and "the font data are damaged or cut short". I'll check these as prefixes, so any detail the library adds afterwards stays allowed. One open question is lifetime. FreeType's memory faces borrow the buffer, so the face must either copy the bytes or be documented as needing them to outlive it. Copying is probably the less fragile choice. In the tests the strings stay alive across each call either way.

The ascent and descent rule deserves its own test. The OS/2 typographic pair should win only when the table is version 4 or later and the USE_TYPO_METRICS bit (0x80 of fsSelection) is set. In every other case hhea wins. Rather than ship extra font files, I'll patch Liberation Sans in memory: overwrite the OS/2 version at the table's offset and fsSelection 62 bytes further in. I'll first check that the version bytes there read 3, so a replaced test font fails loudly instead of silently testing garbage. There are four cases: as shipped, the bit set on version 3, version 4 without the bit, and version 4 with it. Only the last should give the typographic 1491 and -431. The others give hhea's 1854 and -434.

StemV has no field in the font, so I'll derive it from the OS/2 weight class. The expected values are 20 at 400 and below, 50 at 550, 80 at 700, and 120 at 900 and above. That is consistent with 20 plus a fifth of the weight above 400, with the weight clamped into 400 to 900. Exposing it as a free function lets that mapping be tested directly, including weights 0 and 1000.

Beyond this test file, the font descriptor type needs its own header, which the tests include. The byte-based constructor and the descriptor accessor go on the font class. The PDF side then reads the file, builds the font record from the descriptor, and clamps the bounding box, italic angle, ascent, descent, cap height and stem width into 16 bits. The test file probably needs <fstream>, <cstdint> and <utility> for the patching helper and the pairs. I'll check what is already included.